If a BGA image load is stopped early, for example by pressing Esc during loading, some slots can keep surfaces that have no pixels. The next load of the same chart then leaves those pictures blank. A stopped load should leave nothing behind that cannot be drawn, so that reloading shows every picture correctly.

LoadBgaImages passes the jobs to RunInOrder with draw and finish callbacks, and finish asks progress whether to go on. If progress returns false, RunInOrder reports failure and I return false at once. Jobs marked sizeSurface may already have put a surface into their slot without drawing into it yet. So after a stop, or after an exception thrown out of RunInOrder, those slots hold surfaces where HasPixels is false. My guess is that the next load sees the slot as filled and never refills it, which is why the pictures show up empty.

My plan is a cleanup step that goes through the jobs and resets any slot whose job had sizeSurface and whose surface still has no pixels. I run it when RunInOrder returns false, and in a catch-all block that rethrows afterwards. Slots that were fully drawn stay in place. For the test, I stop after a few progress calls, check that every remaining surface is either null or has pixels, reload into the same surfaces, and compare the bits against a clean load.